Today a run always gets its pages from the site over HTTP, built from its download and retry settings. We want a run's settings to be able to say where the pages come from, so that tests, or another caller, can supply pages without going to the site. When nothing is given, the run should still use the site.

RunSettings now holds only how a run reaches the site: the download and retry settings and the checkpoint interval. The worker builds its own fetcher from download and retry, so every run goes through HTTP and a test cannot replace it. I want RunSettings to carry the page source itself. It is a shared_ptr to a forward-declared PageSource, which keeps this header light. An empty pointer means the site, as download and retry describe it. The worker then uses the given source, or else builds a site source from the settings. A shared_ptr lets a test keep a handle on the same source it passes in, and it keeps RunSettings copyable into RunConfig.

Beyond this header, the worker has to hold a PageSource in place of the fetcher, and a page_source header has to declare the site-backed source. The edge case to watch is cancellation. The old fetcher took the worker's cancel_ token, so I need to check how a given source, and the default site source, still honour cancel. A test should check two things. First, a supplied source is the one the run reads from. Second, leaving pages unset still gives a site source built from download and retry.